When an import produces more rows than one spreadsheet sheet can hold, the CSV output has to keep every row, in input order, with no failure exit. A notice on stderr should still say where the overflow begins, for example "The rows from 1,048,577 on continue on the sheet "Sheet2"." Without this, large CSV imports risk losing data or exiting with an error, even though CSV has no per-sheet row limit.

The import command can probably spill rows past a sheet's limit onto further sheets such as "Sheet2" and report where that starts. For --csv, it is unclear whether the rows past the first sheet's last row reach the file, whether they come out in order, and whether the command returns 0. A CSV has no sheets. So I want the CSV writer to emit rows from every overflow sheet in sequence, and I want overflow treated as information, not as an error. The stderr message with the exact row number can stay, since it still tells the user how the workbook form would be laid out. I need to check how the writer walks sheets, and what decides the exit code when a limit is crossed.

For the test I use a deck whose single text box has 1,048,576 lines, which fills one sheet exactly, then a second file with one line "next". With --csv exact that gives 1,048,577 rows. The test should require exit 0, the stderr message naming row 1,048,577 and "Sheet2", a count of 1,048,577 CRLFs, a start of "1", "2", and an end of "1048575", "1048576", "next". Those checks pin down that nothing is lost, nothing repeats, and the order crosses the sheet boundary correctly.